Sprite and kind numbers are repeated as private constants in several enemy files under different local names, so the same sprite (the blue spark strip at 51, for example) is called CONTACT_SPARK_SPRITE, SPRITE_TIP_SPARK, or SPRITE_HIT_SPARK depending on the file. The goal is one shared set of names per sprite, so the numbers stay consistent and are easier to read.

In the contact-damage code, the player-hit spark burst uses a file-local CONTACT_SPARK_SPRITE of 51. Other enemy files declare that same 51 under their own names, and they also repeat bullet ring and orb sprite numbers and enemy kind numbers. Nothing ties these copies together. If a sprite number changes, each copy has to be found by hand, and names like TIP_SPARK describe the use site rather than what is drawn. So I am moving these numbers into one shared header of sprite and kind ids, named by appearance. Here the local constant goes away, and the SpawnSparkBurst call uses SPRITE_SPARK_BLUE from the new include.

The other constants near it (height 16, 16 sparks, speed 600) only describe this burst, so they stay local. The comment that names the strip 51..58 still holds. The value passed does not change, so behaviour must be identical. The call still comes before DamagePlayer, so the draw order is kept. The other enemy files get the same treatment. A test, or just a replay check, should confirm that each shared id keeps its old value: for example, spark blue is 51 and red ring is 1676.